The program is slow to put its first window frame on screen. Part of that time goes to building parts of the times page that most runs never open, such as the date-entry panel with its line edit, buttons and frame. Start-up should reach the first frame sooner, and these parts should still work whenever the user opens them.

Right now the SayfaVakitler constructor builds everything up front, including TarihSecFrame, the TarihSec line edit, BtnTarihSec and BtnBugun. The panel is hidden straight away, so its cost lands on every start for nothing. AnaForm also connects the panel's click and returnPressed signals inside SayfalariBagla, which means those pointers have to exist at that point. I want to move the panel's construction into a method on SayfaVakitler, TarihCercevesiKur, that builds it the first time it is called. It returns true only when that call actually built it, so the caller knows whether to wire up the signals. Until then the four pointers stay null, and I will give them nullptr initializers.

Every place that touches TarihSecFrame or its children, probably the date-label click handler, needs a look. Each one has to call TarihCercevesiKur first, or check for null, and it should connect signals only when the call returns true, so that nothing is connected twice. A test should open the panel twice and check that it builds once and that Enter fires BtnTarihSec_Click once. It should also check that a fresh start leaves the pointers null.